When a photo that is an image sequence (and probably a CR3 too) has its metadata rebuilt, the creation and modification dates in its movie and track headers get rewritten. A date that was stored as none (0) comes back as 1 January 1970. Because the check that compares regions by bytes then finds those header dates changed, the rebuild fails the photo. A rebuild should leave the header dates exactly as they were stored, including a zero date, and should neither fail nor alter them.

The rebuild script clears metadata with "-all=" and then copies the old tags back from the photo itself (the "@" source). rebuildCompletion appends extra arguments to that copy: -unsafe, the ICC profile, the PNG gamma and sRGB rendering, the Interop related-image format, and -n so values are copied as stored and not as printed. "-all=" does not touch the QuickTime movie and track header dates; they stay where they are. The copy-back, though, writes them again. The tool turns a stored zero into the 1970 epoch, so the bytes of those date fields differ from the original and the byte check rejects the result.

Adding more conversion flags will not fix this, because -n does not stop the epoch reading. The fix is to exclude those tags from the copy, since they were never cleared. I'll add excludes for QuickTime:CreateDate, QuickTime:ModifyDate, TrackCreateDate, TrackModifyDate, MediaCreateDate and MediaModifyDate to the completion, and update the comment to say why. Other date-carrying boxes could exist, and I should probably check whether any are reported under other names.

The test builds a two-frame sequence with created set to 0 and sets a rating so the file goes through an edit. It then runs MCEditMetadataRebuildMetadata, which may leave the file as it is but must not fail. For every region marked Held::Dates, it asserts that the rated file holds zeros, that the region still exists after the rebuild, and that its bytes are unchanged. It also checks that keptRegions match across the rebuild.